The undo of an interrupted or earlier import run misbehaves when a company folder, table path, index path or settings file path contains non-ASCII characters, such as Slovenian letters like č, š or ž. The recorded paths are stored as UTF-8 text, but on platforms where the native path encoding is not UTF-8 (notably Windows), the files are looked for under mangled names. Then tables, indexes, full-text files or INI files are not found or are misreported. Undo should open exactly the files that were recorded, whatever characters their names contain, and report names back correctly.

Today the undo code turns the recorded UTF-8 strings into paths with plain `fs::path(string)`. That conversion treats narrow strings in the platform's native narrow encoding, which on Windows is the ANSI code page, not UTF-8. The same happens in `fileName` and `sameFolder`, where `.string()` converts back the same way, and in `openTables`, which passes `rt.path` and `rt.index` to `IndexedTable::open` and `openIndex`. `updateFullText` builds the `.hsx` path from `ot.recorded->path`, and `restoreSettings` hands `s.path` to `IniFile`. Every such crossing can corrupt non-ASCII names. `sameFolder` is probably used to compare folders, so a bad round trip there can also make a match fail quietly.

The rest of the codebase is moving to a pair of helpers in `xbase/io/utf8_path.h`: `pathFromUtf8` for strings going into paths and `utf8Of` for paths coming out. This file should use them at every boundary instead of sprinkling `u8path` or `u8string` calls. Doing it everywhere in the same pass matters, because a path built one way and compared against a path built the other way breaks in mixed-encoding ways. The ASCII literal pieces, such as "popaindx.hsx", can still be appended with `/` as they are.

Edge cases I want to keep in mind:
- `sameFolder` still strips trailing `/` or `\` from the string after conversion. That logic works on bytes, and both separators are ASCII, so it stays correct on UTF-8.
- When `weakly_canonical` fails, the fallback must also go through `pathFromUtf8`, not back to the raw constructor.

Other places that store or reload these recorded paths, such as the batch import, the reading phase and the INI temporaries, are being converted in step. The code that writes the run record probably needs a look to make sure it stores UTF-8 via `utf8Of`.

A test should record a run on a company folder and table named with č or ž, then undo it. It should check that the table, index and settings file are reopened and restored, and that `fileName` returns the name unchanged.